When a crop fails partway, Undo should not walk back through a step that never took effect. Today the history already holds a snapshot of the picture before cropping begins, so a failed crop leaves an extra entry. The fix should leave both the document and its undo history exactly as they were.

Right now crop_image calls save_to_history before the try block, then crops and builds the display pixmap inside it. If crop_box or make_display_pixmap throws, the snapshot is already on the undo stack even though the picture never changed. Undo then reproduces the same picture, and any unsaved-state tracking tied to the history goes out of step. I could pop the snapshot back off in the catch handler, but that would mean undoing bookkeeping after the fact, and it breaks if save_to_history trimmed or otherwise changed the stacks.

A simpler order works better. I build the cropped RasterImage and its QPixmap into locals first, then call save_to_history, then move both into current_image and current_pixmap. Only the display update and status calls come after the commit. Resize, rotate, flip and the resampling branch of change_dpi follow the same pattern, so they should get the same reorder. A test should force a failing crop and check that the undo stack size and the picture are unchanged.